When the program stops because a season file cannot be read or written, the message names the file only by its DOS-style path from the settings. On a host this does not show where the program actually looked, so users cannot easily find a missing or unwritable file. The message printed on stderr at exit should also give the host path. Path translation should also follow the file system in use, so tests can control it, and relative directories should presumably resolve from the program directory.

Right now ReadSeasonText and WriteSeasonFile build the DOS path from ctx.config.VDATA plus the name. ReadSeasonText turns it into a host path with the free HostPath function, and on failure both call EndAtOnce. That writes the message centred on the console and ends via EndProgram(1, message), so the exception carries only the DOS-form text. Path translation now lives on the file system: ctx.files.HostPath, with the program directory set when the configuration is read. ProgramEnd gains a hostPath field, so I thread the host path through. EndAtOnce takes it and hands it to EndProgram. ReadSeasonText computes the host path once and uses it for both the read and the error. WriteSeasonFile goes through WriteDosPathSafely, which takes the DOS path, so for the error I ask ctx.files.HostPath(path) separately. That should give the same string, since it is the same translation.

NewSeasonCheck needs care. Once translation resolves relative directories against a base, an empty VDATA probably no longer gives an empty host path, so host.empty() would stop catching it. I therefore test seasonDirectory.empty() and keep the root check on host. EnsureDirectories in the other file gets the same treatment. Tests should use a fake file system that fails a read or write and check two things: ProgramEnd.hostPath equals files.HostPath(path), and an empty season directory is still refused.